The product cell still exposes its discount badge as a raw QLabel. Most other text outlets across the views are being moved to the platform's own text label type. The discount label should be exposed the same way, so callers get one consistent label type everywhere.

In the product cell's Ui struct, discountLabel is declared as a plain QLabel*. Its getter on the public class returns that same QLabel*. The price label beside it is already a platform::TextLabel*, as are the outlets in the timer, indicator, like button and popup views that are being converted in the same sweep. Because of this one field, the product cell is inconsistent. Any helper that now takes a platform::TextLabel*, such as the quiz views' setTextColour, probably can't be handed the discount label without a cast.

The change itself is only a retyping of the field and its getter. This file already uses platform::TextLabel for priceLabel, so the header is presumably included already, but that still needs checking. The real follow-up is in setupUi: wherever discountLabel is created, it must now be constructed as a platform::TextLabel. Callers that set its text or palette should keep working if TextLabel derives from QLabel, which I still need to confirm. A test should build the cell and check that discountLabel() is non-null and shows the discount text.